When the scanner finds a signal and holds on it, it can let the hold go almost at once, even though the station is still there. When the receiver tunes to the held channel, the level it reports at first is the library's last reading. That reading belongs to the quiet channel that was pipelined next, not to the held one. The hold should judge a signal gone only on a level measured after it began. This applies to both "on lost" settings. Otherwise the scan skips real stations.

Today ScanHoldStep reads Q7->GetSquelched() on its first idle step after ScanFoundSignal sets ScannerState to kHolding. That value comes from the library's last level. With the pipelined scan, that level was probably measured on the channel after the hit, which is quiet. The hold therefore sees "squelched" before any reading of the held channel has come in, and it lets go. In the test, SetSignalRaw(0) makes GetSquelched true right after the stop, and ScannerState must still stay 2 on the next idle step.

I want a way to tell whether a level has been measured since the hold began. Comparing frequencies or timestamps would not do it, because the tuning itself changes the frequency at once. Instead I'll have TmyQ7 count levels it actually takes in ApplyLevelReading and expose that count as MeasuredLevels(). The increment belongs after the early return that hands off to MeasureInBackground, so a reading that isn't taken isn't counted. The form stores the count in holdLevelsFrom_ when ScanFoundSignal sets kHolding. ScanHoldStep then treats the signal as squelched only if the count has moved on and GetSquelched is true.

The test should cover onLost 0 and 2. On the first idle step the hold must stay. After a measured level that shows the signal, the hold goes on at the same frequency. After a measured level below squelch, the scanner moves to state 3. Then stop, and the next loop round starts clean.